The test AListLongerThanTheReplyFailsAtOnce builds its Thrift reply from raw hex that readers cannot easily interpret. It is unclear why that reply should fail at once, and the statement is over-long. Make the test's intent readable without changing what it sends or checks.

The handler registered on "/note/s1" returns a hand-built reply: a length-prefixed method name, getNoteTagNames, followed by a few header bytes. Those bytes declare a list whose element count is 0x00100000, which is 1,048,576 strings. Each string needs at least 4 bytes, so the declared list needs at least 4 MiB, while the whole reply is only a few dozen bytes. That mismatch is the whole point of the test: the transport should reject the list up front instead of trying to read or allocate it. At present a reader has to decode the hex by hand to see this.

I will add a short comment stating the count and the size mismatch. I will also wrap the assignment so it fits the column limit. I am keeping the bytes exactly as they are, so what goes over the wire and the test's assertions stay the same. Rebuilding the reply from named encoding helpers would be clearer still, but it is more churn than a test-readability fix needs. Nothing else should have to change, and the test should still pass unchanged.